In the ContainerReader test of case-blind but not blank-blind lookup, the two negative checks (a name with a leading blank, and an empty name) each use their own variable and assertion. When one fails, the output does not make clear which name was rejected. The cases should be written together, and a failure should name the offending input.

Right now the test declares a separate string for " mixed.mnu" and another for the empty name, and calls EXPECT_FALSE on PackageExists for each. The behaviour is fine. The trouble is the repetition, and that the failure message gives no clue about which input slipped through. PackageExists takes the name as a non-const string and lower-cases it in place, which the earlier assertion on name shows. So each case needs its own mutable string, not a literal. Looping by value over a braced list of the two names gives a fresh std::string on each pass. Streaming the name in brackets makes a blank or empty name visible in the message.

What the test checks stays the same. Both names must be reported missing, the Dialog gets no messages, and ReadErrorFlag stays false. Those later assertions now follow the loop. Nearby tests get similar tidying, with failure messages and merged cases, but nothing else in this file needs to change.